Hit tests and draw walks over deeply nested responder and entity chains take quadratic time. For each entry it meets, the hit test asks whether that entry responds globally and whether it sits under a responder that is being released. Each question climbs the whole parent chain again. The draw walk does the same when it computes screen scale at every clipped level. Deep hierarchies slow down sharply because of this. Each chain should be climbed about once per walk, and every answer must stay exactly what it is today.

Today isGlobalRespondable walks from the responder up through m_parentResponder and returns false at the first responder that does not respond. isBeingReleased loops over s_releasing and calls isWithin for each entry, so it climbs once per releasing responder. getScrScale collects the rendered ancestors and multiplies their scales from the top down. When the hit test asks these questions for every entry down one chain, the total cost is O(depth²).

I plan to keep a memo on each responder, stamped with a global epoch. The epoch is a static counter that goes up on every change a climb reads. A climb stops at the first responder whose stamp matches the current epoch. On the way back down it stamps every responder it passed, so a later climb that reaches one of them stops there. I prefer one global counter to per-node invalidation. Invalidating per node would mean pushing dirtiness down through children, and children may not be easy to reach. A global bump is cheap and is correct without that.

The risk is in what counts as a chain change. setParentResponder must bump the epoch, and setRespondable must bump it only when the value actually changes. The s_releasing list is part of what isWithinAny depends on, so ReleasingScope must bump on both push and pop. In RenderedObject, the position, scale, rotation, screen-position and visibility setters must bump too, and storeVisible probably carries that bump for visibility. It also needs checking whether other flag setters that a climb reads should bump. isBeingReleased should skip the climb entirely when s_releasing is empty. Tests should cover these cases: a reparent after a memoised answer, toggling respondable on an ancestor, nested release scopes where the inner one pops, and a scale change on a mid-chain plain entity versus a rendered one.